The link processor hands records to the main thread through its own mailbox class. It does this by keeping a private record deque and a "posted" flag under its mutex. Every place that queues a record must then remember to post the mailbox after releasing the lock. PostedCalls does the same job a second time with its own queue, flag and event. This duplication makes it easy to forget a post and so leave records stranded. The goal is one shared thread-handoff mechanism, so that queueing a record is enough to get it delivered in order.

Today LinkProcessor keeps records_ and mailboxPosted_ under mutex_. pushRecordLocked and loadSendBufferLocked return a bool saying whether the mailbox must be posted. Each caller carries a local `post` flag out of the locked block: SendFrame does this, and so does deliver, twice, once combining the ComRead and Frame pushes with `|| post`. After unlocking, the caller calls mailbox_->post(), and drainMailbox later swaps the deque out on the main thread. PostedCalls repeats the same pattern with its own mutex, deque, posted_ flag and customEvent. That is two copies of one idea, and each copy puts the post-after-unlock duty on every call site.

I am replacing both with a templated CoalescingQueue that owns its lock, its queue and its wake-up. It hands each item to a per-item callback on the creating thread. The mailbox becomes a `CoalescingQueue<Record>` built in the constructor with a callback into a new handleRecord. The push helpers become void, and the `post` plumbing disappears from SendFrame and deliver. deliver also no longer needs its explicit unlock before returning. PostedCalls becomes a thin subclass whose post forwards to push.

The worker still pushes under mutex_, and the queue's own lock nests inside it. That is acceptable because the main thread never holds mutex_ while waiting for the worker. The mailbox must outlive the worker thread, so it is deleted only after the worker is joined. That also moves it out of the "main thread only" group. The class comment needs updating to describe this. Anything done in drainMailbox beyond the loop, such as the alive_ check, needs a look so that handleRecord keeps it. Tests should show that a serial delivery's ComRead arrives before its Frame. They should also check that records pushed while a handler runs a nested loop still arrive in order, and that destroying the processor drops any pending records.